Only the final fill reads the field from a charge tree. The island walks and the far-potential estimate, which run while the charges are fixed, still sum every charge directly and are slow. Those evaluations should use the tree too, without an inner caller discarding an outer caller's tree.

Today FillPredictedField builds p.FillCharges just before the coarse field and the walk, and clears it afterwards. FieldAtQuiet consults that tree when it is not empty and otherwise falls back to DirectField over run.list. Standalone calls to WalkFrom and to FarPotential therefore pay for the full direct sum. I am turning the build and the clear into a scoped holder. Its constructor builds the tree only when the tree is empty and the DirectField switch is off, and it remembers whether it was the one that built it. Its destructor clears the tree only in that case. This lets WalkFrom inside the fill leave the fill's tree alone. It also means a stop or an early return cannot leave a stale tree behind.

I rename the member to ChargeField because it no longer belongs to the fill alone, and I update StartPrediction and the comments to match. WalkFrom takes the holder before it checks the island index, which is harmless. The charges must not change while a holder lives. That is probably true of walks, but callers that mix walks with charge iteration still need a look. Moving the p.Failed check ahead of PairCharges is a separate fix: an unreachable island should give up before charge iterations are spent. Tests should pin down three things: with DirectField on, no tree is ever built; the tree is empty after the fill and after a standalone walk; and nested walks reuse the outer tree.